Holding a cashier note (F8 or "Simpan") has problems. Pressing it twice quickly, or pressing it while a held note is being deleted, can send two writes at once. If the answer is lost, the page just shows "Gagal menyimpan nota" and invites a retry that may create a duplicate held note. A note whose line, subtotal or total goes past the largest allowed amount is still sent to be held. Held-note writes should run one at a time. After an unknown outcome the list should reload, and a second hold should ask first. Notes that are over the limit should be refused.

Today `tahan` only checks `terkunci()`, an empty note and a Work Order note before calling `simpanDraf`. That builds the cart and awaits `kasir_api::simpanDraft` directly inside a try/catch. Any `std::exception` becomes a flash message: "Gagal menyimpan nota: " followed by the service's text. Nothing stops a second press while the first request is still in flight. Nothing tells an outright failure apart from a lost answer, where the service may already have stored the note, so retrying can store it twice. Nothing checks the amounts against `bulat::uangMaks`.

I want to route both the save and the delete of held notes through a `PelaksanaAksi`, stored as `_pelaksanaDraf`. Tutup shift already uses it. It gives me `sibuk()` for a single-flight guard, exposed here as `menyimpanDraf()` and checked early in `tahan`. It gives me `hasilTakPasti` to recognise an unknown outcome, and a "without request id" path that reloads, records the outcome as uncertain and asks before resending. The question needs a callback, so `Opsi` gains `tanya`, which takes a title, text and button label and returns a `Task<bool>`. `_keadaanDraf()` describes the current held-note list for that prompt. The description of what is being sent is different for a fresh note and for a continued note with an `idDraf`, so the user knows which one they would resend.

I also add `lewatBatas(const TotalNota&)`, the same idea as `FormPo::lewatBatas`. `simpanDraf` refuses such a note with `bulat::pesanLewatUang` and probably `bisaBayar` should use it too; that still needs a look. The page constructing this state must pass `tanya`. Tests should pin down several things: a second `tahan` while busy sends nothing; a lost answer reloads the list, keeps the note and asks on the next hold; a declined question sends nothing; an over-limit note is never sent; and an ordinary failure still shows the "Gagal…" prefix.